Planned inspections can be seen only as a flat list. Planners have no day-by-day view of who visits what and when, and no easy way to move a visit to another day. The main window should offer a calendar of planned inspections as its own tab ("Kalendář"). Every access level should get it, since the inspection lists are shown to all levels too.

The main window header declares the tabs it owns: a customers page, the performed and planned InspectionListTabs, and settings. currentTabPosition maps the current widget to the handler's positions, 0 Zákazníci through 3 Nastavení, and tabChanged dispatches on that. I am adding the calendar as another member, m_calendar, with a CalendarTab forward declaration and a calendarTab() accessor so tests can find it. It is a raw pointer like the list tabs and not a QPointer like customers and settings, because every level gets it and it is never removed. Its position is 4, not a slot between planned and settings. The numbering is logical, not the visual index, so appending keeps 0–3 stable even though the tab is inserted before Nastavení. The comment on currentTabPosition needs updating to match.

In the source, the enum, the constructor, the addTab call, currentTabPosition and a tabChanged case that loads the calendar's current view all need the new position. Tests should check the tab counts per level (one more in each case), that the handler sees position 4 at every level, and that nothing selects settings by a hard-coded index of 3 any more.